The wait panel shown during long operations sits at a fixed spot near the middle of the main window. That spot only looks right at one window size. When the window is resized, wider, taller or at its smallest, the panel drifts off-centre. It should always appear centred over the window's content.

Right now the central widget stacks two layouts in the same cell of a QGridLayout. One is the content column. The other is a QVBoxLayout whose contents margins of 328 and 288 push the panel from the top-left, with the panel aligned left and top. Those offsets are hard-coded, so the panel is centred only when the window happens to be the size they were worked out for. At any other size it sits off-centre. On a small enough window it could probably hang past the content's edge.

The simplest fix is to drop the margin layout and put the wait panel straight into cell 0,0 of the grid with Qt::AlignCenter, so the layout keeps it centred as the window changes. Computing offsets in a resize handler would only repeat what alignment already does. A test should size the window to several shapes (the first size, the smallest, wide, tall), call beginWait, and check that the "waitPanel" child is visible, lies inside the central widget, and has its centre within a pixel of the content's centre. It should also check that endWait hides it again.